The "Add Fonts" failure warning in the fonts settings widget still pops up a plain QMessageBox. The project's other dialogs probably use our own message box, so this one looks and behaves differently. It should use the project's message box so the warnings stay consistent, and the tests should keep finding it.

Right now FontsSettingsWidget::showFailures calls QMessageBox::warning with the title gui("Add Fonts") and the text that failureMessage builds. The project has its own MessageBox in messagebox.h, and other dialogs probably go through it, so this warning stands out. The fix is to include messagebox.h, drop the QMessageBox include, and call MessageBox::warning with the same parent, title and text. I'll check that MessageBox::warning takes that same signature. Keeping the call site unchanged means failureMessage and the grouping of failures stay exactly as they are.

The widget tests find the modal with qobject_cast<QMessageBox*>. I'm not sure MessageBox is a subclass of QMessageBox, so I'll switch those casts to MessageBox* and include messagebox.h there too. Both userFolderCannotBeCreated and settingsGroupedFailureMessage should then confirm that the modal really is a MessageBox and that its text matches the failure message, and userFolderCannotBeCreated that the title is still "Add Fonts".